Sorting a hash list by path or by hash takes quadratic time on an input order built to defeat the pivot choice. Results must still come out in exactly the order the current procedure gives, including among entries with equal keys. Sorting also copies every entry into a side array before sorting, which costs memory on large lists. Saving builds a fresh string for every line. Callers that look up many entries in a hash-sorted list must search once per entry, which is slow on large lists. All of this should become fast without changing any result.

Today `SortWithKeys` builds a `SortEntry` array holding each entry's first eight key bytes and its pointer. It then measures how much of the list is already strictly ascending. If that ordered front covers at least half the list, it copies the array, sorts the tail, `inplace_merge`s the two parts and checks that all keys are distinct. Otherwise, or when two keys turn out equal, it runs the middle-pivot Hoare `QuickSort` and hands ownership back through `MoveOver`. Recursing into the smaller side bounds the stack, but nothing bounds the time. An order built so that each pivot is the smallest value left makes every partition peel off one element, so the sort goes quadratic.

I can't just swap in `std::sort` or an introsort fallback. When keys are equal, the final order depends on the procedure, and the existing tests compare against a reference quicksort. The way out is the observation the code already relies on: where no two keys in a range are equal, any sort gives the same result. So I'll count bad partitions, meaning those that leave less than an eighth of their range on one side. The budget is `std::bit_width(count)`, passed down the recursion. When a range uses up its budget, I try to sort it with `std::sort` and accept the result only if no two keys in it compare equal. If any pair does compare equal, nothing has moved, and the quicksort carries on with no further limit (bad set to -1). That is the only case where the exact procedure matters.

To keep the distinctness check cheap, the key function grows a word argument. For paths this is `FoldedPathKey(path, word)`, and `HashKey` changes the same way. The distinct-sort compares a second eight-byte word before it touches the entries. Path keys are rarely equal, so `SortByPath` tries the distinct-sort on the whole list right away. Hash keys are often equal, so `SortByHash` doesn't. For memory, I'll sort `items_` in place with a parallel `keys` vector and drop both the side array and `MoveOver`. The tail merge also becomes in place. It sorts only the tail, uses `partition_point` into the front to confirm that no tail key equals a front key, and then writes from the back, where every slot it writes is either free or already vacated. Ownership is released and reset only after every check has passed, so a false return leaves the list unchanged.

Some edge cases need care. The pivot compares against itself, which the order answers without looking at the entry. The front scan must fold keys on the fly rather than read a prebuilt array. Lists with fewer than two entries, or that are already fully in order, return early. The header loses the public `SortEntry`, which moves to local scope, and gains the new private templates.

Separately, saving will reuse one line buffer through `AppendAsString` instead of calling `AsString` once per line. I'll also add a batch lookup that takes entries to find in a list sorted by hash. It sorts the probes, walks both sequences in one merge and prefetches entries ahead, since a hash-sorted list lies scattered in memory. For each probe it reports the run of matching entries, and equal probes share the same run. The prefetch builtin is compiler-specific, so that probably needs a look for the toolchains in use.

Tests should build a killer ordering by running the reference sort with a comparator that fixes each value only when it is first compared. They should check that both sorts match the reference, once with all keys distinct and once with equal keys among the last ones to be sorted. The batch lookup should be checked against `FindByHash` using hashes that are prefixes of each other or share their first eight bytes.